Preparing a line for the plain scan is fast only while the line is pure ASCII. As soon as one byte is a control character, a non-ASCII character (Windows-1252 or a two-byte UTF-8 sequence) or a refused byte, the vector path stops and the rest of the line, however long, is folded one byte at a time. Lines with one accented letter near the start therefore lose nearly all of the speed-up. The wanted behaviour is that such a byte costs only itself, and the rest of the line is prepared fast again. The prepared output, the hyphen flag and the rejection of bad input must not change.

Today `PlainLineScanner::Prepare` has two phases under SSE2. First, a loop calls the `block` lambda on 16 bytes at a time. It builds a mask of bytes below `kBlank`, which also catches bytes from 128 up because the compare is signed, and of refused bytes. If that mask is empty, it folds capitals with `caseBit`, records hyphens in `seen` and stores the block. The first block with any such byte ends the loop for good. After that, an overlapping last block may be taken if everything was clean, and then a scalar loop handles every remaining byte from `i`, starting `o` at `i`.

That one-way switch is the cause. Nothing in the scalar loop ever hands control back to the vector code. Going back is not trivial, though, because in UTF-8 mode a two-byte sequence gives one output byte. The input and output positions diverge, so the old single index is no longer enough.

I plan to keep two indices, `i` in the input and `o` in the output, and run one loop. While at least 16 input bytes remain, I load a block, fold it, and store all 16 folded bytes at `out + o`. I then advance both indices by the number of bytes before the first flagged one, using `__builtin_ctz` on the movemask. If nothing is flagged, that is the whole block and the loop continues. Otherwise the flagged byte drops into the unchanged scalar code, which decodes it, folds it or rejects it, and the next iteration tries a block again. Storing the whole block and then overwriting the tail is cheaper than a masked or partial store. It is in bounds because `o <= i` and `i + kBlock <= n`, so the store ends at or before `out + n`, within `line_`, which holds at least `n + 1 + kBlock` bytes. I change `block` to return the mask and hand back the folded vector rather than store it, so the caller decides where to write.

The overlapping tail block needs care. Storing it at `out + n - kBlock` is only right when output and input are still aligned, that is `i == o`, when `i >= kBlock`, and when that whole block is clean. Otherwise the tail goes through the scalar path. When the tail check fails it is probably recomputed on each remaining byte. That is at most 15 extra block evaluations and harmless. `seen` may also pick up hyphens from bytes that are later re-read, or from a tail block that is then rejected, but every such byte really belongs to the line. So I OR `seen` into `hyphen` once, after the loop, and that stays correct. The scalar code still sets `hyphen` for the bytes it folds.

Flagged bytes still go only to the scalar path, so rejection behaves as before: a bad UTF-8 lead or a missing continuation byte still returns false. The final `memset` of the padding and `size_ = o + 1` stay as they are. The meaning of `o` does not change: it was already the real output length. Callers probably need no change, but whether anything else assumed the vector path stops at the first non-ASCII byte still needs a look.

A test should compare the output against a byte-by-byte reference, with and without SSE2 if possible. It should cover lines that have a non-ASCII or two-byte UTF-8 character at various offsets followed by long ASCII runs with capitals, several such characters in one block, and lengths of 15, 16, 17, 31 and 32. It should also pin down a trailing overlap after a shrinking sequence, hyphens only before or only after a flagged byte, and refused bytes or invalid sequences anywhere, so that the function still returns false.